The accessibility walk over the GStreamer build checks the main window's menus and every modal dialog the menus open, in both languages and across language switches. It never looks at the extra top-level windows that the Capture menu opens next to the main window. Those are the snapshot window and the playback window, and each has its own menus and controls. Unnamed or wrongly languaged items in those windows go unnoticed. The test should also walk these windows, and the dialogs they raise, on every round. A screen-reader user meets them as often as the main window.

Right now the test has a helper, OpenAndCheck, that starts a 20 ms poll timer, triggers one action, and checks whatever modal QDialog becomes active. It records the title, runs a11ywalk::Check on it, and in the Chinese round also runs EnglishShown. Then it rejects the dialog. The timer lives only for that one call. The helper looks only at the dialog itself, never at the window the dialog belongs to. The config also sets WantPreview=0, so the capture path runs without a live preview.

Two windows are missing from the walk. The snapshot window appears as its own top-level window, with no modal dialog at all. So the dialog-triggered flow cannot reach it, and I have to find it among QApplication::topLevelWidgets by class name (CSnapshotWnd) and check it directly as a QMainWindow. The playback window is different. Triggering kVideoPlayback while the capture file does not exist yet probably opens the playback window and then shows a modal box parented to it. That box is the handle I can use: when a caught dialog's parent window is something other than the main frame, I check that owner window too. This reaches the playback window without hard-coding its class.

Because the playback box may appear after trigger returns, a poll scoped to a single call is fragile. So I'm turning the helper into a DialogCatcher object that owns its QTimer for the whole test. It is constructed once with the main frame. Open clears titles, windows and problems, then triggers the action. The timer keeps catching dialogs while the test waits with livetest::WaitFor. The "walked" property still stops a dialog from being checked twice. Owner class names go into a windows list, so the test can wait until the owning window has actually been seen. That wait is also the signal that the playback window was really walked. The owner-window problems are prefixed with the dialog's title, like the dialog's own. Chinese-round EnglishShown stays on the dialog only.

Switching WantPreview to 1 is probably needed so the snapshot and playback paths behave as they do with a real preview running. I should confirm that starting the GStreamer test source with preview on doesn't slow the rounds too much. Another thing to watch: the snapshot window has to be closed after checking, or the next round could find a stale visible instance. The WaitFor that looks for it only accepts visible widgets, which guards against hidden leftovers. The playback window may also stay open after its box is rejected. If it lingers, later rounds could still be fine, because a fresh box still has an owner that isn't the main window. It is still worth a look whether it should be closed explicitly.

The earlier per-action loop keeps the same checks, but through the shared catcher. A menu entry that opens no dialog still fails with "opened no dialog", and any problem is still reported joined by newlines. Since the catcher lives across the loop, a dialog that opens late from one action could show up under the next action's results. Clearing the lists at each Open keeps the attribution close to right.

The test should pin down three things in every round and both languages. The snapshot window appears within 5000 ms and a11ywalk::Check finds nothing in it. Triggering playback yields at least one owning window within 5000 ms. No problems are reported for the box or for the playback window it belongs to. A fresh catcher on each language switch isn't needed. A single instance created before the rounds covers all four.